Exporting the chart as SVG always gives the South Indian layout with a plain list of positions, whatever style is chosen on screen. The drawing should follow the chosen style (south, north or east). The command-line tool should also write it, through `--svg`, `--style` and `--points`.

Today ChartSvg in the paper-layout code drives a QSvgGenerator at 96 dpi. It writes the person's name, draws PaintSouthIndianChart, and lists the ten positions as text rows. It takes only the ChartResult, never a ChartLook, so North and East styles cannot reach the file. QSvgGenerator also gives me no way to tag each sign's cell, which I want so the texts can be checked and reused. So I will write the drawing from the chart drawing code itself, in whichever style is chosen, with a group per sign. Keeping the old function beside it would leave two SVG paths that drift apart. I remove ChartSvg, its declaration, the QSvgGenerator include and the mention of SVG in the header comment. The PDF and printer report stay as they are.

Any caller of ChartSvg, probably the exporter, still needs a look so it moves to the new drawing. Tests should run for each style. They should check that the XML parses, that the title carries the style's title, that the name and "Positions: classic" appear, and that every body in a sign cell stands in that sign's group. For the command line, they should cover the refused combinations: `--style` without `--svg`, a bad style, an empty name, standard output, batch mode, and an SVG path that is the record file.